Save-state files carry nothing that ties them to a game. A state saved from one ROM can be loaded while another ROM is running, and a file whose contents were damaged is not detected. Loading should refuse a state made for a different ROM or one whose bytes have changed since it was written. Older state files must still load.

Today state_write_file writes only the live machine's state, through a crash-safe replacement. state_load_file accepts any readable file of 1 byte to 16 MiB unless the state code itself refuses it. No part of the file says which ROM produced it, and nothing checks its integrity. A state from another game can therefore be restored onto the current cartridge, and so can a corrupted one.

My plan is to append an identity chunk after the state. It holds the ROM's identity, taken from snes_rom_sha256, which SnesInit computes once over the unmirrored, header-stripped image. It also holds a CRC-32 over the bytes before the chunk. I add it as a trailing chunk rather than changing the existing layout, so files written without it keep loading, and I detect its absence instead of treating that as an error. When the chunk names another ROM or the CRC does not match, the load fails and leaves the machine unchanged. Tests should cover a round trip, a load under a different ROM, a flipped byte before the chunk, and an old file with no chunk. The no-ROM case also needs a look, since the hash is then taken of nothing.